Formatting a very large selection from the toolbar, such as the whole sheet, is slow before it reports "Selection is too large to format". Too-large selections should be refused immediately, before any cells are listed, and cells that several selected ranges share should count only once.

Right now apply_format calls grid_.selected_cells(kClipboardCellLimit + 1) and refuses only when the list it gets back is longer than the limit. So the refusal happens only after cells have already been gathered. I'm not sure how selected_cells with a cap behaves across overlapping ranges. It may walk ranges, or drop duplicates, before it reaches the cap. Whatever it does, the check is coupled to listing cells. The grid already has what I need: selection_label computes union_area over the normalised selected_ranges. I'll move that into a new GridView::selected_cell_count(), which gives the distinct cell count without listing anything.

Then I can compare that count with kClipboardCellLimit up front, refuse if it is over, and only after that call selected_cells() with no cap, since the count guarantees the list is small. selection_label should call the same helper so the two can't drift apart. A test should check that the whole sheet, and the whole sheet plus an overlapping cell, are both refused with the status message, and that a selection at the limit is still formatted.